An upload to the device gives no sign of how far the data exchange has got. The link server does report progress while it sends. The upload's caller needs that progress so a progress dialog can show how much of the image the device has taken, instead of just waiting blind.

The DeviceLink interface today lets a caller start an exchange and poll GetServerStatus. It can also ask for a connection problem or an endpoint, but nothing tells how far the running exchange is. The socket link already reads the server's Progress frames, but only to keep its silence bound alive through progressReceived_. That count never reaches the caller. I want a small value type holding the bytes received and the total, with defaulted equality so tests can compare it. I also want a virtual accessor on DeviceLink that returns an optional, empty by default, the same way endpoint() defaults to empty. An optional is better than a pair of zeros because "no progress known" is different from "nothing sent yet", and links that cannot tell need not override anything.

In SocketDeviceLink, the stored progress should be cleared when StartCommunication and EndCommToApplet run. On each Progress frame it should be set, clamped to assembledBytes_ so a server that overclaims never shows more than the exchange carries. A test should pin down several things: nothing before the first Progress, the exact value after one frame, the clamped total after an overshooting frame and completion, and nothing again once the exchange is ended. The progress dialog and the doc-picture tool will probably need a fake device that overrides the accessor.